A backup onto an existing file merges today: it adds only what the file lacks. So a contact deleted on the phone stays in the file, and an edited contact is kept in both versions. Worse, if a phone book cannot be read, or the process dies partway, the file is left half-written and a later restore takes it as a real backup. A backup should replace the file whole or leave it exactly as it was. A restore should refuse a file that is not complete. The command line and the GUI should say plainly that nothing was stored.

Right now `BackupFile::backup` opens a `FileSession` on the target itself and runs `createTables` and `upgradeTables`. It then calls `backupBook` for each of the three books. When `from->refresh()` fails, `backupBook` only sets `report.phoneError` and goes on with an empty list. After that it drops every entry the file already holds by `holdsSame` and adds the rest. The user's only copy is changed in place, one step after another. Any stop along the way, whether a silent phone, a full disk or a killed process, leaves a mix of the old backup and part of the new one. Nothing in the file shows this, so a restore would write that mix back to the phone.

The merge is the source of the stale data, and the in-place write is the source of the damage. I'll fix both at once. The new data goes into a temporary file beside the target, through a new `BackupTarget` that I still need to write. Its `prepare` checks the target and gives a `temporaryName()`. Its `commit` swaps the finished file in only after the session scope has closed the database. Because every backup starts from an empty file, the `holdsSame` loop and `upgradeTables` are no longer needed, and I can drop the `<algorithm>` include. `alreadyThere` keeps a narrower meaning: entries the phone holds twice that the file stores only once per book.

Another option is to keep writing in place and wrap everything in one SQLite transaction. I'd rather not. A transaction does nothing for a file that some other reader opens before the rollback. It also leaves a journal beside the target if the process is killed. With a throwaway file, any failure just means discarding it. So `startFile` sets `journal_mode=OFF`: the rollback I give up is never needed, and no `-journal` file is left behind. `startFile` also creates the record table.

Copying alone does not prove the file is whole, so I'll add a record that is written last. `recordComplete` inserts one row per book with the written count into `backupInfoTable`, inside a transaction that ends in `commitOrRollBack`. On the reading side, `BackupContents::read` compares those counts with the rows it actually read and refuses the file if a book is missing or a count differs. A file with no record table at all is still accepted, with `checked` left false, so backups made before this change can still be restored. The three `backupBook` calls are chained with `&&`, so a phone failure stops the run at once and the temporary file is never committed. Failures in preparing the target, starting the file or writing the books are now logged as warnings, not debug messages.

The callers must stop treating a phone error as a partial success. The command line sends any of fileError, phoneError or not-opened to one message, "no backup was stored, … is as it was", and prints no summary. The GUI dialog changes from "Backup Incomplete" to "Backup Failed" and names the file, which needs `QFileInfo`.

Tests should pin down several things. A second backup after editing the SIM must hold only the new entry, with the right counts in both `PhoneBook` and `BackupInfo`. That replaces `secondBackupAddsOnlyWhatIsNew`. A backup cut short at each stage must leave the target's bytes unchanged and leave no `*.part` or `*-journal` files. A restore must refuse a file whose record is missing or whose counts disagree with its rows.